When many long-ringing bells sound together, for example in a fast ringing of fifteen, the summed output sits on the limiter. This happens both in playback and in offline renders, and it squashes the sound. The mix needs headroom so dense ringings stay clean, while a single strike is still loud enough.

Right now the mixer sums every voice and scales the sum only by the master volume, m_volumeLeft and m_volumeRight divided by 65535, before SoftLimiter. One bell on its own peaks near full scale, and a fast ringing of long-ringing bells sums to about 10 dB above that. Dense ringings therefore lean on the limiter. A fixed headroom gain of about -7 dB (0.45) leaves a single strike near -9 dBFS and keeps dense ringings mostly below the limiter. I add a bus gain to AudioEngineOptions and MixerConfig, default 1.0 so nothing changes unless a caller opts in. The mixer folds it into the volume target in applyMasterBus, which also gives it the existing glide. I set it for the offline renderer and share the value as one constant for the program and the renderer.

One edge case comes from m_gainLeft and m_gainRight starting at 1.0. With a bus gain below 1, the first block would glide down from full level. The constructor must therefore start them at the bus-scaled volume. The render tests decode bell masks from sample values, so markedOnsets has to divide the bus gain back out. Those tests should pin down that onsets and bell masks still come out exact once the output is scaled.